The test suites carry several separate temporary-folder helpers with different names, namespaces and accessors (Path() versus path(), Host(), a bench-only copy, a hand-rolled folder that is removed by hand). One shared helper in vanto::testing should serve all test code instead.

This test builds a TempFolder, creates nested "ss/deep" directories under dir.path(), and checks that only stale files named in our patterns are cleaned up. It reaches TempFolder without qualifying it, through whatever namespace currently supplies it. Once the single helper lives in vanto::testing, the name no longer resolves that way. Adding a using-declaration for vanto::testing::TempFolder next to `using namespace vanto::platform` is the smallest fix and avoids qualifying every use. The stale-file list also gets rewrapped to the formatter's layout, but its entries stay the same.

The other users need more work. Callers of test::TempFolder switch from Path() to path(). Callers of ScratchFolder switch to HostPath(folder, name) in place of Host(). The benchmark and the served-files test construct the folder with a name prefix, and the folder's destructor replaces the manual remove_all. Fixtures that probably depend on the working directory move to WorkingFolder. No test behaviour should change: the existing assertions on which files are kept and which are removed still have to pass as they are.